In boss pattern 13 on Hard, the ring of thin lasers comes every 10 frames, while Easy and Normal rain every 7. Hard therefore rains less often than the easier levels, which undercuts its difficulty. Hard, and the level above it, should rain on the same 7-frame cadence as the others.

Right now attack13 reads the rain interval from kPattern13RainEvery, which is 7 for difficulties 0 and 1 and 10 for 2 and 3. Only on frames where t is a multiple of that value does it draw one game.rand() and fire the level's rain. Hard gets ten lasers from r % 36, and the fans are widest there, since kPattern13Fan is 3. The comment explains the 10 as a fix for lanes between the long lasers closing before the ship could reach them. The result is that Hard rains less often than Normal, and I want one cadence for every level. The simplest form is a plain t % 7 test. That lets me drop the table and the comment's justification for the slower Hard rate. The rest of the comment stays accurate.

The lane-closing concern is the edge case. The fans, the laser speed and the ring count are unchanged here, so whether the lower field stays passable with rings every 7 frames on Hard still needs a check in play. Changing the frames on which rand() is called also shifts the random stream. Any recorded replays or seeded expectations for Hard may need updating. A test should confirm that rain fires exactly on multiples of 7 for all four difficulty values, and that rand() is drawn only on those frames.